The configuration history does not yet cover the per-interface IPv6 settings. Applying, switching off or reverting DHCPv6/router-advertisement settings on an interface has to behave like every other part of the configuration. A revision taken while IPv6 was on must, when reverted to after IPv6 is switched off, bring the IPv6 files back byte for byte. A revision whose IPv6 fragment was edited by hand must be refused with a clear error, not restored blindly. Without this, a revert can silently lose or corrupt the IPv6 configuration.

The history tests already cover the IPv4 side, including that the newest 200 revisions are kept. A new "applyIPv6" action, with its files, now arrives: the per-interface dnsmasq fragment etc/dhcpd/dhcpd-eth0-ipv6.conf, a matching .info file, and a settings file etc/dhcpd/orvath-eth0.ipv6. I need to check whether the history snapshot and revert code treats these as configuration files. If it does not, reverting to a revision taken while stateful IPv6 was on would leave IPv6 off, or leave the files half restored.

The test I am adding works in this order. It sets up an interface with the address fd50::1/64 and posts a stateful applyIPv6. It records the revision and the file set, then checks that the settings file exists. It posts mode "off" and checks that the fragment is gone. It reverts to the recorded revision and expects the whole file set to equal the "on" snapshot exactly. Comparing all files, and not just the fragment, also catches a stray .info file or settings file left over or missing.

The second half covers the hand-edited case. I write a fragment of only "interface=eth0", "enable-ra" and a "port=53" line, then apply "off", which records a revision holding that edited fragment. The id I revert to is the new revision number minus one. I still need to confirm in the history code that this numbering is right. The revert must fail with the exact message "etc/dhcpd/dhcpd-eth0-ipv6.conf: not IPv6 settings as this system writes them". That means the revert path has to check the IPv6 fragment against what the generator would write, the same way it probably checks the other fragments, rather than copying arbitrary dnsmasq directives back into place. The validation tests and the static-reservation IPv6 tests in other files pin down the fragment format. This test pins down only history behaviour.